Several source files do not match the output of the project's code formatter. Running it over the tree rewrites many of them: short function bodies written on one line, long boolean returns and call arguments running past the line limit, one-line switch cases, and template declarations split over two lines. That churn buries real edits in whitespace noise in every review. The wanted outcome is a tree that is already formatter-clean, so running the formatter changes nothing. Behaviour must stay exactly as it is, and the files must be reformatted in place, not restyled by hand.

The platform file-helper file has small free functions written with the body on the same line as the signature: `lowerAscii`, `toNs` and `setSyncToDisk`. The formatter wants each of these bodies on its own lines. Inline member bodies inside class definitions in the other files, such as `data()` and `c_str()`, stay on one line, so the rule applies only to non-member functions. The same file also writes `struct stat info{}` and similar declarations in `stampOf`, `readWholeFile`, `replaceFileAtomically` and `makeDirectories`. The formatter puts a space before the braces there, because it reads `struct stat` followed by a brace as something that looks like a type definition.

The cause is not a logic bug. The code was laid out by hand, or with settings that differ from what the project's formatter produces now. The other files show the same pattern: boolean chains in `securityAgrees` run too long, `case X: return` sits on one line, `template <...>` is on its own line before `struct`, and long xcb call nests are wrapped differently.

I could tune the formatter configuration to keep the current look, or fence regions off from formatting. I would rather accept the formatter's output as it is and run it across the whole tree. A hand-kept style drifts again the next time someone formats a file. Some of the output looks odd, such as `struct stat info {}` and `char(&ipText)[...]`. I still keep it, because any hand edit that undoes it would be reverted on the next run. The key constraint is that every edit stays whitespace-only. `struct stat info {}` is still a value-initialised `stat`, and `char(&ipText)[WLAN_IP_TEXT_SIZE]` is still a reference to an array. Wrapping a `&&` chain changes neither operand order nor short-circuiting. I need to check this in each touched file, not just this one.

No callers or interfaces change, so nothing else in the project needs adapting beyond running the same formatter over the remaining files. To verify, the build should produce the same objects and the existing tests should pass unchanged. What is really worth locking in is a check that running the formatter over the sources yields no differences, so that the tree stays clean after this reformatting.